Printing a document description reads the whole file into memory before the first page prints, so a job's memory grows with its page count. Long descriptions, or ones that arrive through a pipe, should print page by page in memory that stays bounded. The command-line usage stays the same.

Today main calls ReadDocumentFile to parse the whole description into a Document, pages included, and then hands that Document to PrintDocument. Every page's drawings are therefore held at once before printing starts. The document header now has a DocumentReader that reads the document line and stops at the first page's line, then gives one page per call to Next, reusing the storage for the next page. PrintDocument now takes a reader instead of a Document. So in main I replace the Document and the ReadDocumentFile call with reader.Open and pass the reader through. Open errors come back through the same error string and Fail path as before.

One behaviour changes. A bad line late in the file is now found only after the earlier pages have been read. The print header promises that a refused line fails the job and nothing of it is printed, and that still needs a check in the printer code. Tests should cover a bad page line after good pages, a pipe used as input, and a reported page count that matches the pages actually read.